The stroke effect in the image FX class rebuilds its per-alpha disc row tables on every call, even when the stroke width has not changed. This wastes time when the same width is applied repeatedly. Disc data for recently used widths should be kept and reused.

Right now `m_strokeTables` is a single `CKLF_Mem` buffer that holds two things: the disc rows for each alpha level and the outline lists. Since both live in one scratch allocation, probably resized per call, the disc rows have no lifetime apart from the outline lists. So every stroke pass recomputes the discs, even when it is drawing the same width as the last pass. The fix is to split the discs into their own member, a `CKLF_StrokeDiscs` object that keeps the discs of the last widths used. `m_strokeTables` then carries only the outline lists. I prefer this to adding a cached width and a dirty flag inside the shared buffer. The discs have their own key (the width) and their own invalidation rule, and that bookkeeping reads better in a separate type than as offsets inside raw memory.

Other parts have to change too. The stroke code that builds and indexes `m_strokeTables` needs its offsets recalculated now that the disc rows are gone from it, and it needs to ask the new object for discs. The new header needs to be in the build. The edge cases to watch are a width change that evicts an old entry, the smallest and largest widths, and concurrent use from the parallel paths, which I still need to check. A test should show that stroking twice with the same width gives identical output and does not rebuild the discs, and that switching widths back and forth still gives correct coverage.